Generating large reports is slow. A listing holds a few hundred thousand distinct amounts, numbers and names, and shaping each one-line text when it is drawn takes most of the report's time. The layout also measures widths with font metrics, not with the way the page actually draws the text, so a right-aligned or centred text can end slightly off its intended edge. Reports should run faster and line up exactly.

Today the document keeps a per-font hash, glifos_, of shaped QGlyphRun lists keyed by text. That cache only pays off when texts repeat. With hundreds of thousands of distinct values nearly every text is a miss and gets shaped in full. The layout side keeps its own anchos_ cache built on QFontMetricsF::horizontalAdvance, limited to texts of 40 characters or fewer and to 500000 entries. So widths come from one source and drawing from another. I want a quick path for plain texts. For each font I read a QRawFont once and build a table of glyph and advance for the characters 0x20 to 0xFF plus the euro. Control characters and the soft hyphen are left out. Kerning is looked up lazily per glyph pair and cached. Positions then come from adding advances and kerning.

The fast path has to give up, returning false, when a character is missing from the table, when 'f' is followed by a letter (possible ligature), when the text runs over 200 characters, or when the raw font is invalid. In those cases full shaping still runs, cached per font. The per-font state sits behind a forward-declared struct held by unique_ptr, so Documento needs an out-of-line constructor and destructor. A new public Documento::anchura gives the layout widths measured the same way the page draws, and the layout drops anchos_. Tests should check that the quick glyph and x values and the quick width match full shaping for kerned pairs and the euro, and that ligature and non-Latin texts fall back.